When the window is started on a platform with no asynchronous dialog service, start-up does not fail cleanly. The intended "DialogServiceAsync not supported" error never gets a chance to fire, because the missing service is used before it is checked. Start-up should stop with that error before the window does any other work. The program should report the error and exit with a non-zero status instead of misbehaving.

The TfmKorvane constructor binds FErrors to *AEnvironment.Dialogs in its member initializer. A null Dialogs pointer is therefore dereferenced at construction time. The null check in FormCreate, which throws EAppError("DialogServiceAsync not supported"), comes too late to prevent that. It also runs inside FErrors.Guard, which probably reports through the very service that is missing. I can't simply move the check to the top of the constructor body, because the initializer list has already run by then. Turning FErrors into a pointer would spread null handling across every use of it. Instead I'll check in the initializer itself, through a small helper in an anonymous namespace that throws the same EAppError or returns the reference. FormCreate still assigns FDlgASyncService, but its own check becomes dead and can go.

Since the constructor can now throw, main has to change. It should build the window through a unique_ptr inside a try block, log the message with qCritical and return 1. After that it wires up mainWindow and the dialogs parent from the pointer. A test should build the window from an environment with a clock and folders but no Dialogs. It should expect the exact message. It should also confirm the sessions path was never created, which probably shows that start-up ended before any settings or folder work.